PaintBox and ChartSeries each carry their own copy of the same logic for throttling updates to one per frame interval. Each has its own timer, elapsed clock and interval constant. I want that pacing behaviour in one shared place, so the two cannot drift apart and any future widget can reuse it.

Today PaintBox::RequestRepaint and ChartSeries::Publish run the same steps. If the single-shot timer is already pending, they return. Otherwise they check the elapsed clock, or treat a never-started clock as a full interval. If at least FrameIntervalMs (16) has passed, they act at once. If not, they arm the timer for the remainder. The only differences are the action (update() or PushToChart()) and the point where the clock restarts (paintEvent or PushToChart). ChartSeries::Flush also stops the timer. I plan to pull this into a FramePacer in ui/frame_pacer.h. It is built with a callback and offers Request, Ran and Cancel. Both headers then drop QTimer, QElapsedTimer and their own FrameIntervalMs.

Ran has to stay a separate call rather than being triggered inside the callback. PaintBox's update() is asynchronous, so the clock must restart when paintEvent actually runs. PushToChart returns early when nothing is dirty, so Ran belongs after that check, as the clock restart sits now. The pacer needs an owner context for its timer. Before, ChartSeries connected to series_, and I need to check whether that mattered. Any tests that read the old FrameIntervalMs members need updating. The tests should pin down the existing behaviour: the first request fires at once, a burst within one interval produces a single deferred action, and Cancel followed by Flush produces no extra push.